Very long lines, many megabytes without a line feed, cost far more memory than they should. The read buffer keeps getting bigger to hold such a line, and the line is then copied again into the record that lists it. So one huge line can be held two or more times over. Memory use should stay bounded however long a line is. A huge line must still come out whole and exactly as any other line would: tabs expanded, paired with its match, with two texts when case is ignored, and marked the same way where it holds an end-of-text byte.

Today ReadLine serves lines from a single buffer. It walks lineFeeds_, delivers a view into buffer_ through Deliver, and calls Fill whenever no line feed lies between begin_ and end_. The view points into the buffer, so anyone who keeps the line has to copy it. When a line is longer than the buffer, Fill probably grows the buffer until the whole line fits. I still need to check how far it grows and how.

The cost comes from two places. While the buffer is growing, the old and new storage probably coexist during each reallocation. Once the line is delivered, the listing copies it into a record's text, so a line of N bytes ends up in the buffer and in the record at the same time. For a nine-megabyte line that is pure waste.

My plan is to cap the buffer at LongestBufferSize. When the start of a line fills a buffer that is already that large, ReadLine hands the work to ReadLongLine, which moves the line into a string of its own, longLine_. I don't want to grow that string as bytes arrive, because that would repeat the same double-holding during every copy. Instead MeasureRestOfLine uses pread from the current offset, in LongLineStep pieces, to find the line feed or the end of file. Then the string is sized exactly once and ReadExactly fills it with plain reads. pread leaves the file offset alone, so the reads pick up exactly where measuring began. The string is laid out as one leading space, then the line, then LinePadding. TakeLongLine checks that the view really points into longLine_ at offset one with that size. If it does, it trims the padding and moves the string out, and the caller gets " " plus the line without a copy. The leading space fits the record texts, which begin with a space.

A few edge cases need care. A last line with no line feed gets one appended, so it looks like a buffered line. The first end-of-text byte in the line becomes EndOfTextMark. The buffered path probably marks it somewhere too, and I should confirm the two agree. If the file shrinks between measuring and reading, ReadExactly sees a zero read and calls ReportChanged. Reads interrupted by EINTR are retried. After the copy the buffer state is reset to empty. longLine_ is released on the next ReadLine, on Close and on Rewind, so at most one long line is held at a time.

The header needs the new members and declarations, and this file needs the algorithm and utility includes for std::min and std::move. The listing side, probably in the engine, has to try TakeLongLine before it falls back to copying the view. Otherwise the long-line path saves only the buffer growth and not the second copy.

The test should use lines well above the cap, say nine million bytes, and run them through the whole comparison. It should cover a huge line that is deleted, one that is common to both files, one that starts with a tab and has no final line feed (so it gets expanded and terminated), and a case-ignored pair that must produce two texts separated by the end-of-text byte. It should assert that the records' texts match, in order, what ordinary-length lines would have produced.